Saved-game loading and the option toggles are tangled up with the menu and shell globals. The difficulty, game mode, debug flag, pilot name and background music sit on the menu and shell structs beside cursor and screen state. The particles and sound-effects toggles are bare flags that never reach the stored game settings. The save loader also quietly overwrites the menu's difficulty. I want per-run session state kept in one place, the two toggles read from and written to the game settings, and the loader told explicitly which difficulty it updates. Saved-game behaviour must stay exactly as it is.

Today the saved-games tests prepare their world by writing straight into globals: `menu.gameMode`, `menu.difficulty`, `shell.debugMode`, `menu.particlesOn`. They then call `loadGameFrom(path)` with only a path. The loader reads the difficulty out of the save file and writes it back into `menu.difficulty` as a side effect. `MidFlightGameResumesExactly` starts at difficulty 2 and expects 1 afterwards. `FuelRateKeepsTheDifficultyInForceBeforeTheLoad` starts at 0 and expects 2 afterwards, with a fuel rate of 0.08. Nothing in the loader's signature says it changes the difficulty, and nothing says that difficulty belongs to the menu.

The root issue is that the `menu` and `shell` structs mix two kinds of state. One kind is screen machinery, like `menu.menuCursor` or `shell.inPlay`. The other is facts about the current run: mode, difficulty, debug flag, pilot name, music source, the bgm voice. The particles and effects toggles are a third kind. They are user preferences that ought to live in the game settings, yet they exist only as loose integers such as `menu.particlesOn` and `shell.soundFxFlag`. Some values are odd, like a sound flag of 5 meaning "on". I am moving the run facts into a single session object. The toggles become settings, read back through small accessors, and the old flag values become derived views of those settings.

For the loader I pass the difficulty in by reference instead of having it reach into the new session object itself. That makes the write visible at every call site. It also keeps the save code free of any dependency on where session state lives, and lets tests aim it at whatever they like. Leaving difficulty on `menu` would be the smaller edit. But the difficulty outlives any menu screen, since start-up sets it from the run options for a single-map game. Keeping it with cursor state would preserve the confusion I am trying to remove.

Semantics must not drift. The fuel-rate test is the delicate one. The save records difficulty 2, but the fuel rate must still reflect the difficulty that was in force before the load. So the loader has to read the incoming reference for the fuel computation before it overwrites it. The unreadable-file cases must still leave everything untouched, including the difficulty. The debug-mode message boxes must still fire from the session's debug flag: two while saving, then the map loader's three and the loader's own three. In the far-away-ship test, particles are switched on through the settings store rather than a flag. The draw path then reads the setting, so that test now also covers the new read.

Every call site of `loadGameFrom` needs the extra argument, and every reader of the moved fields needs updating. In this file those are the fixture's setup and the individual tests. Other suites touch the same state too: menus, start-up and play. There the toggle test should check both the derived flag and the stored setting. The "any other value turns on" case goes away, because the flag is no longer free-form.

For tests, I keep every existing saved-games expectation byte for byte and only change how state is seeded and how the loader is called. The mid-flight, fuel-rate and reader cases together show that the difficulty written through the reference matches the file, and that the values derived from it still come from the prior difficulty.